The main-window tests have grown repetitive and partly redundant. Several tests repeat the same start-up only to check one small thing. Two keyboard-menu tests are near copies of each other. The selection/command table keeps each case's name in two places. Some checks repeat what other suites already cover. I want the file trimmed to fewer, table-shaped tests that still check the same behaviour: commands enabled per kind of selection, context menus by kind, right-click and keyboard menus, and activation. Adding a case should mean adding one row, and a missing item should fail loudly rather than quietly testing nothing.

Right now EachKindOfSelectionEnablesItsCommands builds the test items twice. A map from names to items is filled in first. Then a separate vector of name/EnableCase pairs gives the expected commands, and each EnableCase has an empty `what` string. The loop looks each item up by name with `items.at(name)`, so every label has to be typed identically in both places. The order also causes trouble. The map is built before `LoadFolderContents(Item("/All/Games"))` runs, even though the comment says loading that folder is what makes the priced item exist. So "Word ladder" is probably looked up while it is still absent and comes back null. That case then selects nothing, and its expectations match the "nothing" row anyway, so it passes without testing a priced item.

I'll fold the item into EnableCase itself, so each row is label, item, enabled and disabled. The table is built after the Games folder is loaded, so the priced lookup happens at the right time. The AddEntry calls for the site directory, site file, map file and map content move into their rows. Braced initialisers run left to right, so the entries are still inserted in a fixed order. To replace the old `ASSERT_TRUE(site && dir && ...)`, the loop asserts that every row's item is non-null except the row labelled "nothing". That is the guard that catches the priced-item problem. The open-site entry was in the map but had no row of expectations, so it goes.

AddEntry takes a `price` argument that every caller I can see passes as empty. Dropping it also removes the empty-string placeholder before `mapFileId`, so the map-content row passes 44 directly. I'll check the rest of the file for other callers before changing the signature.

The two keyboard tests, Shift+F10 on the site and the menu key on "Read me first", share all their setup and assertions. Only the selected path, how the menu is triggered and the expected menu object name differ. I'll merge them into one test driven by a small table of path, a callable that delivers the key, and "contextMenu171" or "contextMenu102". Each pass has to re-select the item, re-focus the view and install a fresh WhenModal handler, because the earlier handler has already fired. The explanation of why the menu key is simulated with a keyboard QContextMenuEvent stays next to that lambda. That needs `<functional>` and `<tuple>`. The right-click-on-empty-space check becomes the tail of the right-click test, reusing its `viewport` local, which saves a whole start-up.

Some coverage I'm dropping outright. ConnectionIndicatorFollowsTheSelection checks the status pane text, which is why `ui/status_panes.h` goes. It also checks `ContextMenuId()` for a site file. I still need to confirm that menu id is pinned down elsewhere, probably by the right-click test. The row-count and row-text checks on the model in LaterStartReadsAmbitAmbWithoutAQuestion repeat what ChildTexts on the tree already asserts, plus what the catalog model suite checks when it compares the model against the tree. The header comment needs "and the connection indicator" removed.

The companion suites get the same tidy-up: the hand-rolled ten-second QTimer/QElapsedTimer polls are replaced with a shared helper, and checks that duplicate others are dropped. A successful run means every table row still passes with real, non-null items. The only deliberate behaviour difference is that the priced-item row now really selects the priced item.